The pane-layout tests keep their own hand-written table of worked layout examples: compare fit, the x2 and x3 zooms, the 704x396 picture, the 640x480 client and so on. The empty-picture fit case sits apart among the degenerate cases. Other tests need these same windows described in full, with both panes of one window kept together. Copying the numbers into each test would let the copies drift apart. I want one shared description of the worked layouts in the test support code, and I want this test to check every shown pane of it, with the same row names it reports today.

Right now kWorkedExamples is a local array of PaneCase. Each row has a const char* name and describes a single pane. In compare mode (screen 0) one window becomes two rows, "… source" and "… filtered", which repeat the client size, picture sizes, zoom and centre. The modes with one pane use one row named by the layout alone, such as "source only fit" or "client 640x480 filtered only x3". The "no pictures fit" pair is kept in kDegenerateAreaCases instead, although it is the same kind of whole-window example.

The worked layouts should be described once, per window, in a shared support header, so other tests can draw on the same numbers. In that header each layout carries the window-level fields plus a source and a filtered pane. Each pane says whether it is shown, its expected pane rectangle, its alignment and its expected layout. This test then derives its rows from that table and does not keep its own copy. I could keep the local array and only add the shared one next to it, but that brings back the drift I am trying to avoid. So kWorkedExamples becomes a vector built by WorkedExamples(), which walks kWorkedLayouts and both sides and skips panes that are not shown.

The names have to stay what they are now so failure messages read the same. The rule is that a non-zero screen uses the layout name as is, and screen 0 adds " source" or " filtered". Building those names means concatenating strings, so PaneCase::name changes from const char* to std::string. That affects the other tables that use PaneCase. String literals still convert in aggregate initialisation, so kFitRatioCases and the rest should compile unchanged. I still need to check that LayoutIs and any parameter-name printer accept a std::string, probably by passing row.name or row.name.c_str().

The "no pictures fit" source and filtered rows leave kDegenerateAreaCases because they belong in the shared worked table as one compare-mode window with zero-sized pictures. The generated names then come out identical to the old ones. The "no pictures x2" rows stay where they are. In the shared table those two fit rows should keep the expected values they have now: a zero-height picture centred at y 53, with fillPane true.

One hazard is initialisation order. kWorkedExamples is a namespace-scope vector built from kWorkedLayouts during static initialisation. If kWorkedLayouts is a constexpr or inline array defined in the header, that is fine. If it is defined in another translation unit, the vector could be built from an uninitialised table. I should check how the header defines it. The positional push_back into PaneCase must also follow the struct's field order exactly: name, client size, screen, side, pane, align, the four picture dimensions, multi, centre, layout. Mixing up source and filtered widths would compile without complaint.

For testing, the existing loop or parameterised suite over kWorkedExamples should work with the vector as it is. It should produce the same set of rows as before, plus the two "no pictures fit" rows, with unchanged expectations. A useful extra check is that the generated list is not empty, so an initialisation-order mistake cannot pass silently. A layout with a pane whose shown flag is false should yield no row for that side.